Temporary test folders are cleaned up by two separate code paths that behave differently. Removing everything leaves the folders still listed as live, so each folder's own cleanup later tries to delete it again. A path handed out again after that sweep could also be deleted too early. Cleanup should forget each folder exactly once, whichever route removes it.

Right now ~TempFolder takes s_mutex, erases m_path from s_live, and calls remove_all only if the erase found it. removeAll takes the same lock and calls remove_all on every entry, but never erases anything from s_live. So after a sweep the set still names folders that no longer exist. Each later destructor finds its entry and deletes that path a second time. If mkdtemp has since handed the same name to a new folder, the insert into s_live is a no-op. The old object's destructor would then delete the new folder, and the new object's destructor would find nothing to erase. There is also a shared static s_ignored error_code that both paths write into, which needs its own "guarded by s_mutex" note.

I want one private static remove that does both jobs under the lock. It walks s_live and, for each matching entry, deletes the folder and erases the entry, using erase's returned iterator so the loop stays valid. An empty argument means every entry matches. The destructor and removeAll become one-line calls, and a local error_code replaces s_ignored. A test should run removeAll, then destroy the folders and a fresh one, and check that the fresh folder survives.